Resolving a path component against a subclient tree is slow when a node has many children. Both the literal lookup and the wildcard pass walk the full sibling list for every component, even below nodes that have no wildcard children at all. For large subclient configurations that makes each lookup linear in the fan-out. Lookups should be fast there and return exactly the same nodes as today.

Right now `literalChild` walks `firstChild`/`nextSibling` and returns the first non-wildcard child whose pattern exactly matches the component. `recursiveSearch` then walks the same list a second time looking for wildcard children, and it does that even when the node never had any. The node already carries a `childIndex` with `find`. I want to consult it in `literalChild` only when three things hold: the node has never had a wildcard child, an index exists, and that index compares names in the caller's case mode. The last two become a new `serves(caseSensitive)` query on the speedup class. I am relying on the invariant that below such a node the index holds every child, keyed to the first of any equal names, so a `find` result of 1 gives the same node as the scan. A result of 0 means no such child. If the index has no map, or uses a different case mode, I fall back to the scan rather than rebuild anything.

The wildcard loop can start at null when `hasWildcardChildren` is false. This depends on that flag never being cleared while a wildcard child is still present, and the code that maintains the flag probably needs a look. Tests should cover duplicate names, lookups in the other case mode, a missing map, and a node that once held a wildcard child.